The bindings table for the four-star input is out of line with the project's formatting style. Several wrapped CaptionRow and OptionRow calls put their continuation arguments one or two columns off from the opening parenthesis. Some calls break earlier than the line limit requires, and others run past it. The small member-accessor lambda at the top is also squeezed onto one line. A formatter check or a clean reformat of this file would produce noise. The file should be brought to the canonical format without any change in behaviour, so that later edits show only real changes.

This file builds a Bindings<In> table for FourStarInput out of CaptionRow, RangeRow, OptionRow and TextRow entries. Each entry gets its field through the F<M>() helper, which returns a lambda yielding in.*M by reference. The code logic is fine. The problem is layout. Continuation lines of wrapped calls such as ratio_prime_composite, pattern_big_small, pattern_odd_even, pattern_route012 and three_star_splice_mode are indented one or two columns past the first argument instead of lining up with it. A few calls are also wrapped in the wrong place. special_shapes is split even though it fits on one line. pattern_prime_composite breaks between 53 and 68 when the line would hold 68 before the break. The two_star_splice_tolerance push_back runs as a single line that is too long.

The cause is almost certainly hand edits made after the last formatter pass. So the fix is simply to apply the project's formatting rules and not adjust alignment by eye. I could fix only the misaligned continuation lines, but that would leave the wrap points inconsistent, and a formatter check would still flag them. It is cleaner to let the whole file match what the formatter produces. That includes expanding the lambda body in F() onto its own lines, which is what the configured style appears to want for a lambda with an explicit return type.

Every change here is whitespace or a line break. None of the arguments change: names, accessors, the "C_bi" and "Option_sx" controls, index ranges, tolerance numbers and Colour values all stay as they are. The order of entries in the initializer list and in the push_back sequence stays the same. The loops over j and the inline lambdas inside them keep their current shape. I need to take care not to reorder or drop an argument while rewrapping, especially the pair of numbers 53/68 that moves between lines. A wrong wrap that still compiles could quietly shift an index.

Nothing else should need to change. If other files in the same directory show the same drift, they probably need the same pass, but I'll check that separately rather than assume it. The formatter configuration itself stays as it is.

There is no new behaviour to test. What matters is that the built Bindings are identical before and after. The existing tests that exercise Build(), if there are any, should pass unchanged. A useful check is that running the formatter in check mode over this file reports nothing. Comparing the row names, control identifiers and index ranges that Build() produces before and after would confirm that no argument moved.